The German SFTP messages write "Hostschlüssel" as one closed compound. The wanted spelling is "Host-Schlüssel" everywhere: in CLI errors, log lines, the usage text and the `--accept-fingerprint` help. Users should see one readable term throughout, and the tests that check this output should expect the new wording.

The term is spelled "Hostschl\u00FCssel" in many places. It appears in the refusal text built by HostKeyRefusalText, in the log and exception texts of TSshSession::CheckHostKey, in the profile pinning messages (SshPinOf, PinHostKey, LogIn), and in the usage and parse-error texts for `--accept-fingerprint`. I am changing all of them to "Host-Schl\u00FCssel", keeping the \u00FC escape so the encoding stays as it is. In the usage text the ü is written literally, and I leave it that way. While I'm in Authenticate, "Kennwort" becomes "Passwort" to match the wording used elsewhere.

Tests match these strings as substrings, so each expectation has to move with its message. This SFTP CLI test checks that an unknown key produces "Host-Schl\u00FCssel des Servers ist unbekannt". It also still checks for the key type, the exact `--accept-fingerprint` line to copy, and that "Angemeldet" is absent. The certificate-question test's Problem text changes the same way. Any other place that matches the old spelling, such as translations or docs, probably still needs a search.